Several HTTP client test files each keep their own private copy of the same helpers: a seeded random-byte generator and the fixture that runs a request with the body held in memory and again with it written to a file. Collect them in one shared place, so that every suite uses a single version and the copies cannot drift apart.

HttpTransferTest currently defines its own fixture. It owns a THttpClient with TimeOut set to 5000 and a TempDir. InBothModes runs a callable twice: once with InputFileMode false and an empty Body, once with it true and Body set to a path in the temp dir. BodyOf reads the body back from whichever place it went to. Other suites probably need the same two-mode fixture. Likewise, RandomBytes built on mt19937 is copied, differing only in one variable's name, into at least three test files.

I'll move RandomBytes into the shared testing utilities, keeping its signature and seeded output, and give each of those files a using-declaration instead of its own copy. Their local <random> includes can then go. HttpTransferTest becomes an empty subclass of a shared testing::HttpBodyTest declared in net/http_client_fixture.h. It should keep the `http` and `dir` members and the InBothModes/BodyOf names, so the existing tests compile unchanged. Keeping the same timeout and mode setup means the existing tests remain the check that behaviour has not changed. I still need to look at which other test files could use the shared fixture.